There is no way to see how the data open in the editor differs from another saved radio data file. Users have to open both files and inspect the settings by hand. The File menu should offer a "Compare With..." item, in English and Chinese, that picks a data file and lists every setting that differs.

Right now buildMenus puts New, Open, Open Backup, Save and Save As in the File menu, then a separator before Print. LanguageRefresh sets each item's English or Chinese caption from a table of action/text pairs. A compare entry belongs with the file operations, so I'll add it right after Save As and before the separator. It gets a handler, MenuCompare_Click, declared in the main form's header next to the other File handlers. It also needs a row in the caption table: "Co&mpare With..." and "比较(&M)...". The M mnemonic probably doesn't clash with the other File items, but I should check that.

The handler will reuse the open path. An I/O error reports the reason, and a file that isn't a data file gets the same "Error file！" message. Before comparing, it flushes any pending edits so the comparison covers what the user sees. The menu test's expected File list has to include the new item before the separator. A dialog test should pin down three cases: identical data, one squelch difference shown in Chinese, and a rejected file.